The periodic save of pending changes writes only the binder's tree. Other state that belongs with it, such as the task section with the node count, is not written. The program's end also needs a way to store pending changes at once and learn whether that worked. A kill or end request should lose neither.

Today `Due()` calls `tree_.SaveTree()` quietly when `tree_.SaveFailing()`, and otherwise calls `tree_.Save()`, which tells the user on failure. If the save fails while `BinderDirty` is still set, the timer is restarted. Nothing else gets stored, and the caller learns nothing about the result. I will move that body into one store routine that takes the quiet flag and returns a result. `Due()` keeps its current choice of flag. A new immediate entry point stops the timer first, so the pending interval does not fire, and always saves loudly. If that save fails with changes still dirty, the timer is still restarted, the same as today.

The store routine also calls an optional extra store callback. An unset callback counts as success. The callback runs even when the tree save failed, and the result is true only if both succeeded. The saver's construction probably needs to wire in the task-section write, and the end-request path needs to call the immediate save. Tests should check two things. A process killed after the interval has both the typed note and "count=1" on disk. Each end request stores the note without a question.